Case-insensitive word and letter matching is implemented separately in the handrecord code and in the paste code. The two should share one implementation, so the PBN readers and the paste parsers fold case the same way and a fix in one place reaches both.

Right now pbnStrainIndex reads a strain with isWordAnyCase for "nt" and with foldedLetter for a single letter. Both come from the handrecord PBN words header. The paste code has its own folded and isFoldedWord, and those do the same job. So there are two case-folding helpers that could drift apart. The paste version uses an ASCII fast path and falls back to toCaseFolded otherwise. I'm moving the pair into a shared text module, text::folded and text::isFoldedWord. Then both sides call it. That is better than having paste include handrecord's word header, or the other way round, because neither module should depend on the other. While I'm at it, the digit parser in the row code moves there as text::decimalDigitsValue.

In this file the only change is the include and the two calls. folded returns a QChar, so the switch needs .unicode() to compare against the char16_t cases. Multi-letter "NT" and "nT" must still give 4, and C, D, H and S in either case must give 0 to 3. A test should pin these down. It should also check that a non-ASCII letter gives -1. The other callers, such as the vulnerability, side, score and contract readers, need the same swap. I should probably check whether pbn_words.h still needs isWordAnyCase at all.